The rerolls-a-second bound that the remote tool prints only fits runs of whole 100-roll batches plus Store clicks. A real run is stopped wherever it is and may end with a Recall. The bound should fit such a run, with the final Recall left out when a caller asks, so a measured pace can be checked against it.

Today RerollsPerSecondBound divides rerolls by BatchSize and charges that fraction of one whole batch's cost, BatchesBoundMs(waits, 1, 0), plus a click per Store. That treats a partial batch as a fraction of a full one, yet a stopped run pays its batch start in full and never pays the batch end. The loop now also makes one more Recall after a stop in the middle of a batch, and the old formula never counts it. So I want a bound for a whole run. It charges ceil(rerolls/BatchSize) batch starts, with at least one even at zero rerolls. It charges a read cycle for each reroll, of click plus afterRead, and a batch end only for each whole BatchSize. A pause comes only between batches, so starts-1 of them, then each Store's click, and the optional final Recall.

I keep the old function as it is and add a new one beside it. The remote's bound command takes a third argument F, where 1 means a final Recall, and it reads the counts as 64-bit values. The rate function returns 0 for zero or negative rerolls so it never divides by zero. A test should pin down the start and end counts at exactly 100, just below it, and just above it, and the extra click when finalRecall is set.